The read-checking test helper still treats every input as UTF-8, but BibTeX files can declare a code page with JabRef's "% Encoding: NAME" header. For such a file whose bytes are not valid UTF-8, a successful read is reported as "ill-formed UTF-8 accepted". The helper should judge success or failure the way the reader decodes, including a declared encoding, so valid non-UTF-8 BibTeX files stop failing the check.

Today `ReadChecked` adds a leftover entry, then decides whether the read should succeed by calling `DecodeUtf8` on the raw bytes. If decoding works, `read` must succeed and its count must equal `list.Count()`. Otherwise `read` must throw an `Error` whose message is `kDecodeErrorMessage` and leave the list empty. That oracle only fits readers that accept nothing but UTF-8. Once `ReadBibTeX` decodes from the code page that `DeclaredEncoding` finds, a Latin-1 file with a header reads cleanly while the oracle still calls it ill-formed. I want the oracle to run the same decoding path as the reader rather than re-derive it, so I'll call `DecodeText(bytes, encoding)`. It signals failure by throwing `Error` instead of returning a bool, so I wrap it in a try/catch. The decoded text isn't needed.

I'll add `encoding` as a defaulted `const std::string&`, so RIS callers and any others that pass nothing keep working, presumably decoding as UTF-8 with an empty name. BibTeX callers still need a look: they should pass `DeclaredEncoding(bytes)`. The failure messages become "bytes that do not decode accepted" and "error on bytes that decode". `DeclaredEncoding` now looks only at the first 4 KiB, so the name the harness computes from the whole buffer matches what a reader working in blocks would see. A test should check three things. A declared single-byte code page with bytes that are not UTF-8 reads successfully. The same bytes without a header fail with `kDecodeErrorMessage` and leave the list empty. A header placed beyond the first 4 KiB is ignored.